The num_convert tests check the same refusals twice. A hand-written test converts 2.5, a complex value and a negative rat into targets that cannot hold them. The every-type-pair sweep then converts -7/2 (or 2 + i for cplx) and checks only for error 14. Neither covers the whole promise: when a conversion is refused, the result must be the zero of the target type for every source and target pair at every word width. I want one sweep that checks both the error and the zero result. The pending-error and bad-argument checks should stay in a small test of their own.

The sweep in EveryTypePair takes every ordered pair of the four types with random word counts from 1 to 3. It converts a plain 7 and reads it back through num_to_i64 under the target's context. It then converts the awkward value and expects MP_ERR_DOMAIN unless the pair can represent it, but never looks at what was written. The zero-output promise is checked only in RefusalsGiveZeroAndKeepAPendingError. That test covers four hand-picked cases at one real word, plus a negative rat into uint. It also has to know each target's layout: it reads out[0] for uint and out[1] otherwise. That is fragile, and it covers far less than the sweep already visits.

I plan to fold the awkward conversion into the same loop body as the plain one by iterating over awkward in {false, true}. The representable condition absorbs the old special cases. It is true when the value is not awkward, when the source is uint (a uint is never awkward), when the types are equal, for real into cplx, and for rat into real or cplx. After checking the error, I clear mp_error and switch mp_num_type, mp_int_words and mp_real_words to the target. Then I read the result back with num_to_i64. For a plain value, the read must succeed and give 7. For a refused value, it must succeed and give 0, which is exactly the "zero of the target type" promise. Going through num_to_i64 means the test no longer depends on which word holds what in each layout.

One edge case is awkward but representable. The pair is the same type, a real is widened into cplx, or a rat is widened into real or cplx, so the result is still a fraction or has an imaginary part, and num_to_i64 has nothing meaningful to return. In that case the loop skips the value check. I still call num_to_i64 before the skip but use its result only afterward, so the code reads the same in both branches. A uint source asked for an awkward value also lands here and is skipped, as the old continue did. I need to clear mp_error before reading back. Otherwise a just-raised error 14 could still be pending under the new context and would muddy the read.

What stays separate is whatever the sweep cannot express: a pending error must survive the call, an unknown type number is refused with MP_ERR_TYPE, and a word count of 0 gives MP_ERR_WORD_COUNT. The test must also confirm that mp_int_words is restored to 1 afterward. For the pending-error case, I use a conversion that would itself fail, a negative rat (-3) into uint, while MP_ERR_DIV_ZERO is already set. That shows a refusal does not overwrite an earlier error, which is the more telling form of the check. The old unknown-type-under-pending-error variant goes. The unknown-type refusal is still checked with no pending error.

The negative rat into uint zero-output case from the old test is probably covered well enough by the sweep, because -7/2 into uint is both negative and fractional. I should still confirm that num_convert refuses it through the same path as -3 before dropping the dedicated check.

The tests should then pin down the following. Every refused pair yields MP_ERR_DOMAIN and reads back as exactly 0 at widths 1 through 3. Every plain conversion round-trips 7. A pending error is never replaced by the conversion's own refusal. A bad type or a zero word count is reported with its own code, and the context word counts are left as they were.